The indent manager's functions name their parameters in capitals (Y, Image, Width, Height, Side, NewLevel, Left, Right), the same style as the class's fields (LeftEdge, RightEdge, Level, LeftIndents). When you read a body such as AddFloat or SetLevel, you cannot tell an argument from a member at a glance. The project is settling on one naming convention: parameters and locals in lower camel case, fields in Pascal case. This file should follow it, and layout behaviour must not change at all.

Today the functions listed below take capitalised parameters; AddRecord's are already lower case. EdgeAt, LeftOffsetAt and RightOffsetAt take a Y. Reset takes Left and Right. AddFloat takes Y and Image. AddBlock takes Y, Width, Height and Side. SetLevel takes Y and NewLevel. The members they work with are capitalised too: LeftEdge, RightEdge, Level, LeftIndents and RightIndents, plus record fields like YTop, YBottom, Edge and LevelId. So in SetLevel, "NewLevel > Level" compares an argument with a field, and nothing in the spelling shows which is which. The locals (w, yBottom, o, e, base, covers, edge, l) are already lower case, so the parameters are the odd ones out.

The fix is a plain rename. Y becomes y, Image becomes image, Width, Height and Side become width, height and side, NewLevel becomes newLevel, and Left and Right become left and right. Fields and type names stay as they are. The same convention is being applied elsewhere. The test fixtures get F-prefixed members (FIndents, FDocument, FFolder, FCanvas), and aggregate fields in the tests go Pascal case (Attrs, Align, Given, Width, Expected). Fields being Pascal case and parameters lower case is consistent with that.

I could go the other way and lower-case the members. But the tests reach into LeftIndents, FloatX and the edge accessors by their current names, and the rest of the code base uses Pascal case for fields. Renaming members would spread the churn far beyond this file and break the tests for no gain. Renaming only the parameters keeps the public surface identical.

The risk in a rename like this is a new name colliding with something already in scope, so I check each function. In EdgeAt, y sits beside the local optional named edge and the record's Edge field, and nothing clashes. In AddFloat, y and image live next to w, yBottom, o and e; yBottom stays distinct from y, and image.BoxWidth, image.HorzGap, image.Align and image.FloatX are all still reached through the parameter. In AddBlock, width, height and side shadow nothing in IndentManager as far as I know. In SetLevel, newLevel sits beside the member Level and the loop counter l, and the comparisons keep their exact form: l < newLevel, newLevel < Level with Level > 0, and record.LevelId <= newLevel. The arithmetic is untouched: the 64-bit widening, the Saturated calls, and the YBottom set to y minus one. The comments still say "at Y" when they mean the coordinate, which reads fine as prose, so I leave them.

The matching declarations in the header probably carry the old capitalised names. They still need a look so that declaration and definition agree. That isn't required for compilation, but otherwise the convention is half applied. Any other callers pass arguments by position, so they are unaffected.

No new test is needed, because nothing observable changes. The existing IndentManagerTest cases already pin the behaviour. They cover left floats starting at 0 with edge 105 until y 50, the stacked second float at 160, right floats landing at FloatX 400 and 335 with edges 395 and 325, non-left/right alignments leaving FloatX alone and adding no records, and blocks registering only on the left or right. I will rebuild and rerun those, along with the images and layout suites being renamed alongside, and expect identical results.